The scripted transport test fixture carries duplicated and dead weight. Every delivery helper repeats the same "only while the connection lives" guard. There are two near-identical "full exchange" helpers, and only one of them stops once the client cancels, so a test's outcome can depend on which one it calls. Start and run-loop-mode bookkeeping is kept that tests should no longer assert on. I want one exchange behaviour that stops after cancellation, the way a real server does, and a leaner fixture.

Right now `respond`, `respondWithoutStatus`, `send`, `fail` and `finish` each check `connection` and then call the delegate. `answer` chains `respond`, `send` and `finish` without ever looking at `cancelled`. The overload `respond(int, const QByteArray&)` does the same sequence but bails out on `cancelled` before each step. Two helpers doing the same thing with different cancellation semantics is a trap. A server stops talking once the client hangs up, so `answer` should honour `cancelled` before the status, the body and the finish. The body-taking `respond` can then simply forward to `answer` instead of keeping its own copy.

For the repeated guard, I'll put a private templated `deliver` in the header that checks `connection` and hands whatever it gets to `delegate->connection`. The small helpers become inline one-liners on top of it, with their default arguments unchanged. `finish` stays out of line because it calls `connectionDidFinishLoading`, not `connection`.

The fields `startedImmediately`, `started` and `modes` exist only for a couple of Lifecycle assertions and the run-loop-modes test. I'm dropping those assertions and that test. `scheduleInRunLoop` and `start` on `ScriptedConnection` become no-ops, and `initWithRequest` no longer names its `startImmediately` parameter.

There is an edge case. Any existing test that calls `answer` after cancelling and expects callbacks to arrive will change behaviour, so callers probably need a look. A test should pin down that once a connection is cancelled, `answer` delivers nothing further, and that an uncancelled live connection still gets the status, the body only if it is non-empty, and the finish.